Writing a model through the ANSYS input library always fails today with SYS_ERROR_OPERATION and the text "The ANSYS model writer is not part of the kit yet". The library should write the model as an ANSYS input file, with solution commands included. It should write it to the file named by a deferred open (status 2), so ANSYS output works the way the Abaqus deck writing does.

Right now vdm_ANSFilWriteModel ignores the model and calls Fail with SYS_ERROR_OPERATION. The ANSYS writer in kit/writers/ansys/vis_ANSFwt.h can now be used. The deferred open (status 2) already stores fil->filename without reading anything, so all I need is to create the writer with vis_ANSFwtBegin and write to that name. If Begin returns null, I report SYS_ERROR_MEMORY with an empty text. Otherwise I set parameter 1 to 1 with vis_ANSFwtSetParami so solution commands are included, and call vis_ANSFwtWriteModel. If vis_ANSFwtError returns a nonzero code, I pass it to Fail under "vdm_ANSFilWriteModel" with an empty text. I don't make up a message of my own, which matches how the Abaqus deck writer reports. The writer is freed on both paths.

The header comment needs to describe this. The existing test that expected the "not part of the kit" failure has to change too. With a null model, the writer reports "vis_ANSFwtWriteModel|5|GridFun" and then the library reports "vdm_ANSFilWriteModel|5|", and the library error becomes SYS_ERROR_NULLOBJECT. The test should check both report lines and the code.